When a picture is set as the desktop wallpaper on Linux, the copy placed under the user's data folder is always named "lm_bg_<name>.bmp", whatever the file actually contains. A PNG or JPEG therefore gets a misleading ".bmp" name. The copy should be named after its real content, taken from its leading bytes. When a copy of the same picture already exists under another extension, it should be removed only after the desktop has accepted the new copy. Unrelated files, folders and links must be left alone, and only plain, short, lower-case extensions may appear in a name.

Today CopyPictureForWallpaper takes the picture's file name, strips the extension, and writes the copy as "lm_bg_<name>.bmp" in the data folder (XDG_DATA_HOME). The existing test TheCopyKeepsTheBytesAndFeedsTheDesktop expects exactly "lm_bg_sun.bmp". That name is correct only when the file really is a BMP. A PNG under a .bmp name is confusing in a file manager, and some desktops or tools may trust the name. Deriving the extension from the picture's own name is no better, because users rename files carelessly: a JPEG called sun.bmp is the exact case in the new test.

So I name the copy by content. A small pure function, WallpaperExtensionFor(head, pictureExtension), checks the magic bytes for PNG, JPEG (ff d8 ff), GIF87a/GIF89a, BM, RIFF....WEBP and both TIFF byte orders. For unknown content it keeps the picture's own extension, but only if every character is ASCII alphanumeric and the result stays within eight characters, lower-cased. Otherwise it falls back to "bmp", which also covers an empty extension. Because the function is pure, the table test can check it directly. That test covers a RIFF AVI (not WEBP, so the own extension "avi" is kept), uppercase "PSD" becoming "psd", an empty head keeping "png", and "a/b" or "toolongextension" falling back to "bmp". CopyPictureForWallpaper now has to keep the stripped extension instead of discarding it. It still needs a look to make sure it reads enough leading bytes and passes them in.

Changing the name creates a leftover. A user who set sun.png before got lm_bg_sun.bmp, and the new copy is lm_bg_sun.png, so the stale copy would stay forever. I want it removed, but only after the desktop has actually taken the new path. If the setting is refused, the desktop may still point at the old file, and deleting it would leave the background broken. The cleanup must therefore run after SetDesktopWallpaper succeeds, not at copy time.

The match must be strict. A copy of "sun" must not remove "lm_bg_sunset.bmp", so the prefix I compare includes the dot, "lm_bg_sun.". The remainder must be a plain alphanumeric extension of at most eight characters and must differ from the kept one. I list the folder with g_dir, open the folder itself with O_DIRECTORY, and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files are unlinked, through unlinkat on that directory descriptor, so a folder named lm_bg_sun.dir or a symlink lm_bg_sun.lnk survives. If the folder cannot be opened, or the path has no slash or dot, I quietly do nothing. The wallpaper is already set, and cleanup is best effort.

The tests pin this down. The existing copy test now expects lm_bg_sun.png for PNG bytes. The new DesktopWallpaper test seeds an old lm_bg_sun.bmp, lm_bg_sunset.bmp, keep.txt, a folder and a link, then writes a JPEG named sun.bmp. With the "Nothing" desktop the setting fails and the old .bmp must still exist. With GNOME the keyfile's picture-uri must point at lm_bg_sun.jpg, and the folder must contain exactly lm_bg_sun.jpg, lm_bg_sunset.bmp, keep.txt, lm_bg_sun.dir and lm_bg_sun.lnk. The test collects names in a std::set, so the file needs `<set>`.

The existing test's tail already has an XDG_DATA_HOME restore, and the new test puts the environment back the same way. Otherwise a later test could inherit the temporary data folder.